The grading dialog gives no sign of how a scan's pixel values were turned into reflectance. It gives no warning either when that conversion cannot be trusted, for example when the scanner stretched the levels so that the paper reads as white. SC, Rmin, Rmax and the grades then look reliable even though they are not. Scanners also cannot be calibrated per device and resolution from the scan source dialog. The dialog should show the method, warn in red of untrusted reflectance, and let the user see, use and clear a calibration kept for the chosen scanner at the chosen resolution.

In this test file I check behaviour through the windows and the settings. The grade dialog's header is built in createHeader. It will now carry a label named reflectanceMethod built from grading::reflectanceMethodText(result_.reflectance). When result_.reflectance.trusted is false it also carries a red, bold label named reflectanceWarning holding the warning text. The scan source dialog gains a "Kalibrointi:" row with a calibrationState label and buttons named calibrate and clearCalibration. Its resolution spin box gets the object name scanDpi so a test can reach it. The calibrations live in the program's own QSettings under "raitakone", "raitakone", keyed by device and resolution through scanning::rememberCalibration, rememberedCalibration and forgetCalibration.

For the warning I want a pair of scans that differ only in the tone curve. I print the 300 dpi symbol page and scan it once with the plain ScanModel. Then I set model.tone to map r to min(1, r / 0.85), so the paper is pushed to white the way a stretched scan would be. Both files go through Window::grade with fileSource. Both must open a dialog, and both must show a method label starting with "Heijastavuus: ". The warning label must exist for the stretched file only, and its text must mention "Kalibroi skanneri". Checking the presence of the label, rather than its colour, keeps the test independent of styling. The plain scan is the control that proves detection is not firing on every page.

For the calibration row I have to keep the test away from the user's real configuration. So I point QSettings' NativeFormat user scope at a temporary directory before anything reads settings. The dialog builds its own QSettings each time, so it should pick up that path. I store a calibration named "Harmaa 20" for "test:0" at 600 dpi, with two steps and a fixed creation date. The suggestion then names that device and resolution.

Inside whenDialogOpens I wait up to 60000 ms for the scanners combo to fill, because the device search runs on a thread. The calibration state is refreshed when the search finishes and whenever the device or resolution changes. I record the state text at 600 dpi, then switch to 300 and record it again. It must mention »Harmaa 20« with the date at 600, and "ei kalibrointia" at 300, so the calibration binds to the pair and not to the device alone. I switch back to 600 before pressing Ok. The returned GradeSource must then carry the calibration, which shows that the choice actually reaches grading and is not just displayed.

The second dialog exercises clearing. I click clearCalibration, and the state must read "ei kalibrointia" with the button now disabled. I press Ok, and the source must come back without a calibration. Finally I read the settings directly to confirm rememberedCalibration returns nothing for "test:0" at 600, so the clearing persists and is not only visual.

The test file needs the ScannerCalibrations header plus QComboBox and QSettings. I don't drive the calibrate button's flow here. I only check that it is enabled for the test scanner, since a real calibration needs a target scan and is a separate concern. One edge case worth remembering is that showCalibration must tolerate an empty combo before the search completes. The test waits for the combo to fill, so it doesn't cover that case, and it probably needs a look in the dialog code itself.